The log control should behave like the stock QPlainTextEdit when the caret is not moved by an edit, and today it does not. QTextCursor treats the cursor as unmoved after a removal that starts at the cursor while the cursor sits before its anchor. Examples are Delete, Ctrl+Backspace, and removing a selection made backwards. After such an edit the stock control reports no caret move, so the next PgDown keeps the caret's height in the view from before. The log reports every edit as a caret move, so page moves after these removals land on different lines. The document needs to record whether its last edit kept the cursor in this sense, so the view can match the stock control.

Every edit in LogDocument ends with a plain `emit cursorChanged()`. That covers setCursor, select, insertText, insertLineBreak, insertFragment, commitText, moveSelection, removeSelectedText, both character deletions, undoRedo and setPlainText. The signal carries nothing about how the edit treated the cursor, so the view has to assume the caret moved. QTextCursor draws a distinction here. When it removes text from the cursor on and the cursor is before its anchor, the cursor stays put, and QPlainTextEdit then reports no move. This matters because its page move measures from the caret's earlier height in the view.

I can't get this by comparing cursor positions before and after an edit. deletePreviousWord probably first moves the cursor back silently over the word and then removes the selection. The cursor did travel during the edit, yet QTextCursor counts the removal as keeping it. The kept-or-not decision belongs to each individual change, at the moment it is made. So I set a one-shot `keepingCursor_` just before the removal, and changeText reads it and clears it with `std::exchange`. That way a stale value can never reach a later change. removeSelection sets it to `cursor_ < anchor_`, which covers removeSelectedText and the word deletions that go through it. deleteNextCharacter sets it to true. deletePreviousCharacter leaves it false, because Backspace removes before the cursor.

One edit can make several changes. The clearest case is typing over a selection: the removal may keep the cursor, but the insertion that follows does not. Here QTextCursor has moved the cursor, so the result must be false. I therefore accumulate over every change made since the last signal. The first change after a signal sets `cursorKept_` from its own flag, and each later change ANDs its flag in. To find where an edit starts, I route all of those emits through one private `signalCursor()`. It clears `changedSinceSignal_` and then emits, so the next changeText knows it is starting fresh. Putting the reset in one place, and not beside each emit, also keeps the handling uniform in edit blocks, undo and setPlainText. If some change is ever made without a signal after it, its flag simply joins the next edit's AND. That errs toward reporting a move. I still need to check whether appended readings go through changeText at all.

The public accessor `cursorKeptByLastEdit()` goes in the header, next to `storeForTesting()`, with a comment saying what it mirrors. The memo widget then has to consult it where it handles cursorChanged after an edit. In that case it keeps the caret's earlier height in the view for the next page move, and does not take the new position as a move. That part of the view still needs wiring. The random tests against the stock control should get a case for it: Down presses, then Shift+PgUp, Backspace over the selection, and PgDown.

The document-level test should pin down the rule on "abc def" across the cases that separate it. Delete with no selection counts as kept. Backspace does not. Delete over a selection made with the caret before the anchor counts as kept, and one made with the caret after it does not. Deleting the word after does not count, while deleting the word before does. Typing over a backwards selection does not, since the insertion spoils it.

Beyond those cases, I check undo and setPlainText. Each signals the cursor through signalCursor. Neither sets keepingCursor_, so any changes they make report a move. That fits, because undoRedo places the cursor explicitly.